The view and status bar tests have become repetitive and awkward to read. Several tests build their own model inline just to have every step reported at once, instead of using the shared model helper. Comments are still wrapped at 80 columns, though the formatter allows 100. The status bar's conservation check sits in a test of its own that duplicates the setup of the main status bar test. I want these tests shorter and consistent with the rest of the suite, with every check they make today kept.

The GUI test file has a helper, modelAt, that makes three balls of mass 8 (radius 2) at given positions and movements, published through PostToMain. Two tests need something different. The Keep All in View test and the trails test each need the model to tell them of every step immediately, with no event loop in between. So they call Model::make and support::balls directly and pass a lambda that just calls publish. That duplication is the main clutter. The rest is comment wrapping and pairs of statements like setModel followed by refresh.

Rather than keep the inline construction, I'll give modelAt a defaulted boolean that chooses between the immediate publisher and PostToMain. The two callers then collapse to a single call each. The lambda and PostToMain are different types, so the conditional has to produce a common type. That should work if both convert to the publisher parameter's type, but the build will confirm it. A separate helper was the obvious alternative, but it would duplicate the positions-and-masses part, which is the whole point of modelAt. The helper's comment will state the radius and the immediate telling.

One thing to watch is that the Keep All in View test used masses 1, 1, 1. Through modelAt it gets 8, 8, 8, so its balls grow to radius 2. The test only compares zoom as the balls at ±1000 move inward at 100 per step, so larger balls shouldn't change whether the eye comes back in. Still, I need to run it to confirm. The third position was t(0, 0, 0) and becomes {}, which is the same point.

The conservation test builds its own StatusBar from the shared minimum, so I'll fold it into the start of the main status bar test and rename that test to say it covers both. The merge has two side effects. First, setConservationShown(true) stays on for the later cell checks. I need to confirm the speed, distance and minimum-distance cells don't change or move when conservation is shown. Second, the conservation models go through refresh and so may sample the shared minimum before the expected "Min. Dist.: 2,34". Their balls sit at ±10 and 0 and move only about 1 in the one Euler step, so their separations probably stay well above 2.34. If the minimum counts from surfaces rather than centres, I'll check it still can't dip below that. The order matters too. The conservation loop cancels its model and steps by hand, and only afterwards does the later model get set and the half-second self-tick run, so nothing from the loop should keep ticking into that part.

The smaller edits are cosmetic. Comments are rewrapped to 100 columns, and setModel/refresh pairs are joined with the comma operator, as the other test files now do. In the Keep All in View loop, area and partial share one double declaration, where partial used to be an int. I need to look at how partial is accumulated and printed, so that the type change alters neither the condition nor the failure message.

The tests should keep pinning the same things. A ball drawn at least 4 device pixels across and the eye coming back in as the balls approach. Trails lying where a ball was. The conservation texts "2537.06 1.6E-02 7.5E-02" and "-69.603 3.3E-02 5.0E-02" under each law, with empty text before the start. Every status cell's text. The minimum distance ignoring NaN, resetting to ***, and ticking by itself within the timeout. Success here means the suite passes unchanged at device pixel ratios 1, 1.5 and 2.